The inspector carries its own private copies of format knowledge: the block key names, the callback names, the byte layout of a shortcut's packed word, how a registry write's value kind decides how its data operand is read, which page parameters are variables or raw license text, and how the uninstaller's patch list is laid out and walked. The builder and the format headers describe the same things separately, so a change in one place can quietly leave the inspector reporting something different. I want the inspector to read all of this from the shared format definitions, so that its reports, the builder and the format cannot drift apart.

Today the inspector hard-codes several facts that belong to the format. It has its own kBlockNames array for the header's block keys, a kCallbackNames array spelling out every CB_ name, and a ShortcutFields helper that assumes the four bytes of OP_CREATE_SHORTCUT's p4 sit at 8*i with its own list of field names. The compiler keeps a second copy of those names with its own shift table. OperandKind special-cases OP_WRITE_REG's p3 by comparing p4 against the REG_KIND_ values inline. Pages() decides with an inline condition that p3 of a directory or uninstall-confirm page is a variable and p0 of a license page is raw text. Uninstaller() decodes the patch list by hand: little-endian length and offset, bounds checks, a zero byte ending the list.

The reason to move all of this is that each copy is a separate statement of one rule. The format side already has X-lists for blocks, callbacks and page kinds, so I extend those and expand them wherever names are needed. The block X-list gets a description key and a reader's name, so BlockKey and BlockName both come from it, and CallbackName is generated from SATCHEL_CALLBACKS. The shortcut layout becomes one X-list with a shift and field name per byte, plus ShortcutField and PackShortcutField helpers, so the inspector and compiler use the same table. I prefer this to keeping local tables with a static assert, because a check only catches drift in the length, not in names or order.

For OP_WRITE_REG I use WriteRegDataKind, which maps the value kind to an operand letter. This does change one thing: the old inspector read a REG_KIND_NUMBER value as 's', while the shared mapping gives 'n', and it returns '-' for an unused kind, in which case OperandKind falls back to the opcode's own kind. I have to check that the inspector's handling of 'n' for that operand prints what the builder now accepts through RegValueData, so that a number-kind registry write still round-trips. Page parameters go through PageParamKind with 'v' for a variable and 'l' for raw license text, every other case staying a string reference.

The patch list is the most delicate part. The shared walker has to keep the old behaviour exactly: stop at the end of the buffer or at a zero byte, report a header that runs past the buffer separately from bytes that run past it, and advance past each record. The inspector then only checks PatchFits against the prefix size, which I clamp to UINT32_MAX because the walker works in 32-bit offsets. The buffer size is also cast to uint32_t; a buffer that large is probably not realistic, but it is worth a look. consumed now takes the cursor after each record the walker reads, out-of-prefix ones included, and the list CRC is computed over that many bytes as before; applied records store their byte position as rec.bytes minus the buffer start.

Elsewhere, the constants table expands the widened block and page-kind X-lists through adapter macros that keep only name and value, so FindConstant keeps the same names. The compiler's error message for an unknown shortcut field is built from the shared table, and it still refuses a byte above 255 before packing.

Tests should pin that the header's block names and callback keys are unchanged, that shortcut fields round-trip through builder and inspector, that license, directory and uninstall-confirm page parameters keep their kinds, that a number-kind registry write round-trips, and that the patch list reports a cut header, cut bytes, an out-of-prefix record and a terminated list exactly as before, with the same list CRC.